Several test and page source files have lines far longer than the rest of the code: long case-table entries, EXPECT_EQ calls with chained casts, and a struct's trailing comments that no longer line up. They are hard to read side by side and in reviews, and they make any formatter run show unrelated noise. The wanted outcome is that these files follow the project's usual line width and layout, with every test case, expected command and assertion left exactly as it is. Nothing about how the tests or pages behave should change.

The scenario tests for the settings pages describe each user action as a PageCase: a name, the ControlId of a combo or of a number's arrows, the entry to choose (or "+"/"-" for an arrow), and the list of commands the receiver must get, in order. Most entries already sit one field per line when they run long, like the "audio mp" and "svideo front" cases, but several were written on a single line that runs well past the width the rest of the file keeps. The same happens with a few EXPECT_EQ checks that cast a page control to QComboBox and read currentText or currentIndex in one go, with the loop in the trigger test that builds a cast from kSourceTriggerIds, and with one-element arrays such as the "1+3 is stored as 5" and "center level up" cases. In the PageCase struct the comment after `ControlId id;` is pushed further right than the one after `const char* choice;`, so the two no longer align.

Nothing here is a bug in behaviour. The cause is that these lines were probably written or edited without the formatter being run, so they drifted from the layout the rest of the code follows. The neighbouring test files and the preset page source have the same drift: long initializer rows in the arrow-limit table, long ControlKeyCase rows, a long kNameIds table with a stray blank line above it, a one-line accessor over the width, and misaligned trailing comments after Choose calls. I want to bring all of them in line together so that a later formatter pass is a no-op and real changes stand out in review.

I prefer to let the formatter's own rules decide each break rather than hand-wrapping to taste. Within this file, a PageCase that does not fit becomes one field per line, which matches the entries already laid out that way, instead of some bin-packed middle form that would look different from its neighbours. A single-entry array breaks right after the opening brace so the entry fits on its own line. Long assertions break after the first argument, or before the chained `->currentText()`, with continuation lines indented under the call. The struct comments are aligned to one column. Hand-wrapping each spot differently would just invite the next formatter run to move them again.

The edge cases are about content, not layout. No string literal may be split or altered: the expected commands like "Source3.AnalogAudioFormat=7.1" or "Main.ListeningMode.Analog=AnalogBypass" and the choice texts like "NEO:6 Music" must stay byte for byte the same, and so must the order of entries, since the tests check commands in order. The concatenation building "Preset3.Level.Center=" plus the computed next value has to stay intact on its line. Trailing `<< n` and `<< c.name` messages must stay attached to their assertions when those wrap.

The other files that drift the same way change with this one, including the preset page source where the name and setup-column tables are rewrapped. Since only whitespace and line breaks move, no header, build file or test expectation needs touching; I only need to make sure no token is lost when a long table row is split.

No new test is needed, because behaviour is unchanged. The existing scenarios should still pass exactly as before, every PageCase still choosing the same entry and expecting the same commands, and running the formatter over these files afterwards should leave them untouched, which is the real check that the layout now matches.